Each line entry in the debugger's program map records only its source line, text, address and byte length. It says nothing about how long the statement takes to run. The map should also record whether a statement's T-state cost is known, and whether the statement is a branch. That way the debugger can show or use timing for a line and flag the lines whose cost depends on a branch.

Today ProgramMap::Add fills each entry in *lines_ with four fields: the line number, the text, the address, and the length, which is clamped to what fits before 0x10000. The timing logic already exists in "encoder/timing.h". StatementTiming gives back a Timing that has a Known() query and a kind field that can be Timing::Kind::kBranch. The simplest approach is to call it once for each statement and store two booleans, one for Known() and one for kind == kBranch. I would rather not re-derive timing from the bytes in the debug layer, because that would copy what the encoder already knows.

The entry type also needs two new fields, and they must come after length so the brace initialisation stays in order. Every other place that builds these entries must then be checked. That probably includes code fed by atAddresses_, which may need the same flags or sensible defaults. A test should cover a plain statement with fixed timing (known, not a branch), a conditional jump (branch), and a statement whose timing is unknown.